Several source files don't match the project's formatting conventions. Some lines run past the column limit, includes are not in sorted order, and short `case` labels have their body and `break` crammed onto one line. In this sound-effects file the overlong lines are in `Splat`, `Beep`, `Fanfare` and the `MakeEffects` registration of the "TR_06_03" fanfare. Running the formatter over the tree produces noisy diffs that hide real changes. I want these files brought in line with the configured style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

The code in this file works. It has just drifted from the formatter's output. In `Splat` the `squish` expression overflows the column limit, and so does the return expression in `Beep` that multiplies the filtered oscillator by `Adsr` and `level`. The `v` assignment inside `Fanfare`'s voice loop is too long as well. The "TR_06_03" entry in `MakeEffects` was hand-wrapped, with the chord list split at an arbitrary point. Other files show the same drift: the Sequencer's `Voice` lambda, the note tables in the tune data, the `Canvas` string building, unsorted `<set>` and "infra/paths.h" includes, and one-line `case` bodies in the fuzz `Mutate`. So this is a tree-wide formatter pass, not a fix local to this file.

I want the layout to be exactly what the configured formatter emits, not my own hand-wrapping. Anything else gets rewritten on the next run. So I break each long initialiser after the `=` with a continuation indent. In `Beep` I let the `static_cast` argument wrap and align `level` under the opening parenthesis. The `Named(...)` call for "TR_06_03" becomes one argument per line. That puts the whole chord initialiser on one line, with the trailing 0.3 level and 0.17 volume on their own lines. I considered shortening expressions or adding temporaries to dodge the wrap. I'm not doing that: it touches semantics and order of evaluation, such as the `o.Next` and `n.Next` calls that advance oscillator state. That risk isn't worth it for a style cleanup.

Nothing must change in meaning. Every token, literal and evaluation order stays the same, and only whitespace and line breaks move. In this file, the factors of `squish` and the `Beep` and `Fanfare` products stay in their current order, and the chord data for "TR_06_03" keeps the same four chords and durations. In other files the include reordering is the riskiest part in principle, since headers could depend on order. These are standard and project headers that should be self-contained, but the build will confirm it.

For verification there is no behavioural test to add. The existing tests should pass unchanged: the content-definition tests on object names and the sound-name list, and whatever tests render the effects. Re-running the formatter in check mode afterwards should report no differences. That is the real assertion that this pass is complete.